The demo account's seeded items end up stamped later than the service's start time. Items are seeded faster than one per second, so their stamps run ahead of the clock. A record the user creates afterwards can then look older than the demo data. Demo items should read as written before the start, with their order kept, so anything made afterwards is the newest.

Each seeded item gets its Created, Changed and Deleted stamps from lastStamp_. It probably advances by at least one per item to keep stamps strictly increasing. The demo seeds hundreds of records at a clock of `now`, so lastStamp_ ends well past `now`. A record the user makes later takes a stamp that is lower than or equal to the demo's newest. Faking the clock backwards during seeding would mean guessing the item count in advance. Instead I add a SyncService method that, under mutex_, computes how far lastStamp_ is past `latest` and returns if it is not ahead. Otherwise it subtracts that amount from every nonzero stamp and sets lastStamp_ to `latest`. Zero stamps mean "unset" (for example, not deleted), so I skip them.

SeedDemoAccount calls this at its end with `now`. A test pins several things down. Every item's Created and Changed must be at most the start, and Changed must be above zero. Records must keep strictly increasing Changed in seeded order. A record seeded afterwards must be newer than all demo items and at least the start.